Memory use for long sessions in the gateway is too high. Each published session event is deep-copied into the turn's log, even when the store already holds the same event. The stored events text also sits in a single growing string that can briefly take two to three times its size. The turn log should share the store's copy where it can.

Right now turnHandle::publishSessionEvent copies every event that is not a text piece into a fresh shared_ptr. The store is already holding that same event as a SharedEvent. The store class in this header only hands out shared handles in bulk through SharedEvents, with an EventsRequest, so a reader has no cheap way to get one event by its id. I am adding a per-ref, per-id lookup to the store, declared here, and forwarding it from Service as an override. It looks only among the newest few events of the session and returns none otherwise, so a miss costs little and is allowed.

On the SharedEventReader interface the default returns nullptr, so other services keep working unchanged. The turn handle keeps a weak reference to the reader. It reuses the stored copy only when that copy's projected envelope has the same kind and the same JSON as the live one. A stored copy lacks fields that are never stored and may order its JSON keys differently, so the check has to compare the encodings. Tests should cover three cases: the handle reuses the stored copy when the envelopes match, falls back to its own copy when they differ, and falls back when the event has an empty id.